The command-line tool has no "find" subcommand. Typing "find" is rejected, because the tool only recognizes scan, read, write, send, show, create, diff, ports, comcfg and help. Users need "find" to be available by that name, handled the same way as the other subcommands.

Subcommands are dispatched through the static map built once in commands(). It maps each command name to a function matching the Command signature, which takes the parsed velor::cli::Arguments and two output streams and returns an int. Any name not in that table is unknown, so a "find" handler does nothing until it gets an entry. I want to register it as another row in the same map rather than special-case it in the dispatcher, so that lookup and the listing of available commands stay uniform. I'll put it just before comcfg and help, and the table gets re-aligned to fit.

The handler itself, RunFind, has to exist in the velor::cli namespace with the exact Command signature, and it has to be declared in whatever header this file already uses for the other Run* functions. That header still needs a look. Help text probably also needs a line for "find". A test should check that "find" resolves in commands() and reaches RunFind, and that the existing commands still resolve.